The symmetric eigensolver always accumulates every eigenvector in full. AMMI calls it at order 600 but prints at most four eigenvectors, so most of the decomposition's cost goes into vectors that are thrown away. I want a way to ask for the eigenvalues plus only the eigenvectors of the first few eigenvalues: DecomposeLeading(n, vectors). The eigenvalues must be identical, bit for bit, to what Decompose gives, and the requested eigenvectors must match Decompose's columns, signs included, to rounding. Invalid vector counts should be rejected, and the routine must stay correct on awkward matrices too.

Today Run's predecessor, Decompose(n, maxSweeps), resets V to the identity, tridiagonalizes, and runs IterateQr. The reflections and rotations then fold into V, which costs n^3 for the reflections and n per rotation. SortAndStore then writes every column. When only a few columns are wanted, nearly all of that is waste. The fix I'm choosing keeps the Householder vectors and logs the QR rotations, then applies them last to first to the unit vectors e_k of the wanted columns only. The eigenvalues come from the same d/e iteration, so they stay bit-identical. The vectors differ only because the products are associated the other way.

The obvious alternative is inverse iteration on the wanted eigenvalues. I'm not taking it, because it would not reproduce Decompose's signs or its handling of near-equal eigenvalues. Applying the very same transformations does. The rotation log needs a memory budget, a default of 3 n^2 rotations, adjustable through LimitRotationLog. If the log overflows, I restore the saved d and e, reset sweeps_, and rerun the iteration with accumulation. The result then equals Decompose's exactly, and Sweeps() must still report the count of that final run. Reflections are applied only where a step actually reflected something (reflected_). A block matrix whose first rows couple only among themselves has nothing to reflect at row 1, and that path must not divide by a zero norm or apply a spurious transform.

The header needs the new entry points, the log's memory cost in the documentation, and the private split of SortAndStore into Sort and two store routines. The n == 1 shortcut and the NullMatrix check have to stay ahead of any of this. Vectors equal to n should simply take the accumulating path.

The test compares DecomposeLeading against Decompose on identical random matrices. The cases are order 600 with 4 vectors, order 50 with all vectors and with none, order 2, the block matrix, and a log limit of 10 rotations on order 40 to force the rerun. For each case I expect equal Sweeps(), bit-equal Lambda for every k, and the leading columns within 64·sqrt(n)·eps of Decompose's. Finally, vectors = 4 with n = 3 and vectors = -1 must return InvalidInput.